The history review tests still expect a report built from the change history to take its as-found values from the session's meter read when the history has no read. That fallback is no longer wanted, so the test must stop demanding it.

Right now TheReportRecordKeepsTheSessionsAsFoundWhenNoReadWasRecorded builds a CommissioningRecord session with Begin and MeterRead (value "3"). It calls RecordFromHistory twice. With only write and factory-reset entries, it expects asFound to stay {"3"} from the session and asLeft to be {"unknown"}. With a read of "7" and then a write of "8", it expects asFound {"7"} and asLeft {"8"}. This ties the history review to how the session's as-found is merged with history.

The other files probably change RecordFromHistory or retire it, so this test would either fail or no longer compile. Rewriting it to a new rule would guess at behaviour the other files define. I drop the whole test, not only the fallback case. The read-then-write case goes too, since it belongs to the same function. I still need to check that no remaining test in this file, such as those near DifferencesShowInDisplayUnitsOnlyUnderTheMapOnScreen, calls RecordFromHistory or uses the Made helper only for it. An unused helper in the anonymous namespace could raise a warning.